Rivulo raises its notices to the person through more than one route. General plugin messages go through one helper that takes a bare string for the level. The Spotify code has its own private helper and its own duration, and the plugin update loop also calls the host directly for Spotify's "Connected and ready". So the title, the duration and the level spelling are set in separate places and can drift apart, and a mistyped level string would go unnoticed. We want one consistent way to raise Rivulo and Spotify notices, with a checked level. Titles, texts and timings should stay as they are today.

Right now the command handlers in this file call notify_person(host, level, text). The level is a C string such as "info", "warn" or "error". The helper forwards to host.show_notification with the title "Rivulo", kNotificationMs (6000) and a trailing 0. Elsewhere the Spotify backend keeps a private notify() with title "Spotify" and its own 5000 ms constant. RivuloPlugin::update calls show_notification directly with 3000 ms for the "Connected and ready" notice. That gives three ways to do one thing. Because the level is free text, nothing catches a typo, and the host would get whatever string was passed.

The root of it is that the title and the duration are tied to a source (Rivulo or Spotify), yet each call site supplies its own. My fix is to give each source a notifier factory. plugin_notifier(host) builds a Notifier titled "Rivulo" with NoticeDurations::all(kNotificationMs). spotify_notifier(host) builds one titled "Spotify" with the 5000 ms value, which moves next to the Rivulo constant. Call sites then say tell(text, NoticeLevel::x) and never repeat the title or the duration. I could keep notify_person and add only an enum overload, but that leaves the Spotify helper and the direct host call as separate paths. Replacing both helpers is cleaner. The Notifier type and NoticeDurations come from the shared plugin support; I need to confirm their constructors and that tell takes an optional per-call duration.

In this file the work is mechanical. cmd_status picks info or warn by whether yt-dlp was found, and that becomes a conditional over NoticeLevel values. cmd_queue_status, the four Spotify login paths (no bridge, already in progress, failed start, opened), cmd_spotify_login_status and cmd_spotify_logout each map their old string to the matching enum. Every message text must stay word for word, including the concatenated error reasons and the conditional connected/disconnected text. Some calls need rewrapping to fit the line length.

There is one edge case. The "Connected and ready" notice used 3000 ms, which is shorter than the Spotify default. So tell has to accept an override, and a named constant keeps that 3000 in place. Otherwise that notice would quietly stretch to 5000 ms. The last argument to show_notification was always 0. The Notifier probably passes the same value, but I should check.

Other places need the same treatment. The settings and override warnings in init, the yt-dlp config warning, the Twitch token command and the panel commands all use notify_person too. The Spotify backend's expired-credentials and login-failure notices use its notify(). Once those are converted, both old helpers and the Spotify-local kNotificationMs can go, and the header needs the new declarations in place of notify_person.

A test should check what the host receives for a sample of calls. It should see the title "Rivulo" with 6000 ms, "Spotify" with 5000 ms, and 3000 ms for the connected notice. Each NoticeLevel should map to the same "info", "warn" or "error" string the host got before. Message texts such as the cmd_status summary should come through unchanged.